The converter registry header publishes the whole module-wide state: the Registry struct with its module handle, INI path buffer, global block and raw record pointer, plus an accessor to the single instance and a free-standing BuildIniPath. Tests and other code reach into those fields directly to set up and tear down, which ties them to the layout and lets anyone bypass the list accessors. Hide that state behind the registry's own interface, give tests a proper way to attach and detach it, and make string loading from the manager's table report a missing string instead of leaving garbage.

Today the header declares struct Registry with module, iniPath, listBlock, list and count, and TheRegistry() returns the one instance. That is why the header pulls in the global block header. The test fixture sets TheRegistry().module by hand, calls BuildIniPath(), and in TearDown frees the list and clears module and iniPath field by field. The tests also read TheRegistry().list and count directly, although ConverterCount and ConverterAt already exist for everyone else. The header's own comment calls those accessors the place where a lock would go, so direct field access defeats its purpose.

I want to move the struct and TheRegistry into the implementation's anonymous namespace, along with BuildIniPath. In their place I'll add AttachRegistry(module, iniPath = nullptr). With a null path it forms CONVERT.INI beside the module, as at library attach. Otherwise it copies the given path with lstrcpynA, so anything past 255 characters is cut. It leaves the converter list alone. DetachRegistry frees the list and forgets the module and the path, which is exactly what TearDown does today. Tests that checked the block size through GlobalHandle on the raw list still need the record pointer, so I'll expose it read-only as ConverterRecords(), null when there is no list. I considered handing tests a friend or a test-only accessor to the struct. That would keep the layout coupling, though, and a read-only pointer is all they use.

String loading is the other weak spot. BuildIniPath calls LoadStringA and ignores the result, and so does the section-name load in LoadConverterList. If the string is missing, the buffer contents are whatever LoadStringA left there. I'll add LoadManagerString(id, buffer, size). It returns the length. It returns 0 and empties the buffer when there is no such string, and it returns 0 without writing when the buffer is null or the size is not positive. BuildIniPath then treats a missing file-name string like an overlong module path and leaves iniPath empty. LoadConverterList returns CONV_ERR_NOT_CONFIGURED when the section name cannot be loaded. This helper is also useful to the rest of the library, which probably loads manager strings elsewhere.

While I'm editing the header, I'll mark the pure queries [[nodiscard]]: FindConverterByName, ConverterCount, ConverterAt, IniPath and ManagerModule. The header no longer needs the global block include, so the implementation file takes it instead. Callers outside the registry that touched TheRegistry or BuildIniPath will stop compiling. I still need to look for them, the library attach and detach code most likely, and switch them to AttachRegistry and DetachRegistry.

The tests should go through the public surface only. The fixture attaches to the copied manager and detaches in TearDown. The existing checks should then read IniPath(), ConverterCount(), ConverterAt() and ConverterRecords() and keep their expectations: the INI path lies beside the manager, an unusable entry leaves no gap, the block holds exactly the usable records (696 bytes for two), and when nothing is usable the count is zero and the records pointer is null.